The transfer worker's tests cover stopping in two places: the main ordering test calls stop() with nothing running, and a separate test checks the running-transfer case only through the destructor. The wanted outcome is one ordering test that covers every stop behaviour. An explicit stop() must cancel the transfer that is running, let it finish, drop whatever is still queued, and ignore later posts. Each result should show up in the single recorded sequence, so a regression can't hide in one test while the other passes.

Today the ordering test records integers into `ran` under a mutex. It then calls `worker.stop()` when nothing is running, posts a transfer that would record 99, and checks that `ran` equals {2, 4, 5, 7, -6}. So it only shows that posts after stop are ignored. The separate `stopCancelsTheRunningTransferAndDropsTheQueue` test covers the running case, but only by letting the worker go out of scope. It never checks an explicit stop() while a transfer is mid-flight. I want to fold that case into the ordering test.

Before the stop, I post a transfer for `&b` that sets an atomic `running` flag and spins on the `Cancelled` token. When it sees cancellation it records -8. Next I queue a transfer for `&a` that would record 9. I wait until `running` is true, then call stop(). The post of 99 after stop stays as it is, and the expected sequence becomes {2, 4, 5, 7, -6, -8}. This pins down four things: stop cancels the running transfer, the transfer is allowed to complete and record, the queued 9 never runs, and later posts do nothing.

Using a different owner for the queued job matters. It shows that stop cancels across owners, unlike cancel(owner). Reading `ran` after stop without a retry loop assumes stop waits for the running transfer to return, so the test depends on that. Then I delete the old separate test and update the header comment to say stop ends everything.